The test code still depends on `<regex>`, in this test's setup and in the shared JSON reader that the CLI tests use. That dependency should go. The tests only ever use regexes for plain literal text edits and for simple tokenising. They should behave exactly as they do now, with no regex library involved.

ExactTest::SetUp loads games/ReelSetup.ini and makes three edits with std::regex_replace. It swaps "Lantern,   Thane,      _" for the Horn variant, puts "=" in front of every "Moss,", and changes "RTP: 95,74" to "RTP: 97,00". None of these patterns uses any regex features, so each one is just a literal replace-all. I'll add a small ReplaceAll helper in the anonymous namespace. It loops with find and replace and moves the cursor forward by the replacement's length after each hit. That matters for "Moss," → "=Moss,", because the replacement contains the search text. If I resumed at the match position instead, it would find the same "Moss," again forever. Once the three calls are gone I can drop the `<regex>` include.

The same job is needed in the JSON reader the tests share. Its token regex becomes a hand-written TokenLength scanner, so that file also no longer needs `<regex>`. The tests themselves should not change. The rewritten reel file and the parsed analysis output ought to come out as they did, so the existing assertions are the check. It is probably worth checking that no other test file still includes `<regex>`.